A few test and source files have lines that run past the project's line-length limit. One example is the expectation in the design-shell test that checks the answer text for the fixed R-101 vessel. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In ADesignWalkIsKeptAcrossSaveAndReopen there is one long line. It is an EXPECT_TRUE that checks whether m_answer contains "R-101 (fixed), %1 of 2000 l", where the placeholder is filled with needs.value(101) formatted with no decimals, all on a single line. It is the only overlong line in this test. The sibling files have the same problem in other places: a function signature, a count_if expectation, a chained Execute call, a query assignment and a RunOutcomeText assignment. This is probably the result of running the formatter across the tree.

The fix is purely layout. I break the line after contains( and move the QString construction onto a continuation line. The streamed m_answer message stays where it is, on its own line. I keep the string literal whole and do not split it, so the text being searched for stays easy to read and grep. No assertion, value or message changes, so the test should pass exactly as before. Nothing new needs testing.